Writing the session file with a very long tracklist, say 100,000 tracks, first copies every path into a single list. That copy is the largest memory block of the whole run. The list's path index also costs more memory than it needs to. The session should be written straight from the list's own paths, with peak memory kept down.

Today TracklistSession::state() fills state.paths from store_.paths(), which builds a full QStringList. WriteSessionFile then writes from that copy. I want the store to hand out its paths one at a time, in list order, through a callback. The callback returns false to stop. WriteSessionFile gets an overload that takes such a walker. The walker may be called twice, probably once to count and once to write. Because take may serve events, the list can be edited mid-walk. So forEachPath records entries_.revision() and stops as soon as it changes. It copies each path into a local QString before calling take. The copy shares its text and stays valid even if the entry goes away. A short walk makes the write fail, and the edit asks for the next write anyway.

EntryList's index also moves from a per-path count hash to a PathIndex struct: a set of paths plus extra counts for duplicates. Here that means load and deleteLines must clear old.index and pruned.index instead of pathCounts. Tests should pin down three things. A walk stops when take returns false. A walk stops when an edit changes the revision mid-walk. A duplicate path, added twice and removed once, is still found by containsPath.